When the album export writes its PDF to a name that is a link, the PDF goes through the link into whatever file it points at. It should replace the link itself, as the export's pre-run checks now assume. Errors for a JPEG the PDF cannot read should use the same wording and the same "interrupted read" cause as other file reads, and the message should be available outside the PDF writer. Tests also have no way to change a JPEG after it is opened and before it is read. Without that, the truncated-file error path cannot be tested.

Today BuildAlbumPdf opens its output with TAtomicFileWriter(AOutFile) and nothing else. That writer follows a link at the target name, which is the behaviour of the old LinkTarget walk. If the PDF's name is a link, the PDF replaces the file at the link's far end, not the link. The export's RunRefusal is moving to ReplaceRefusal(path, lrReplaceLink) and WritePathBytes(..., lrReplaceLink). So the check now judges the link itself, while the writer would still land somewhere else. I construct the writer with an empty second argument and lrReplaceLink so that it replaces what the check judged. The header comment of BuildAlbumPdf needs a line saying a link at the name is replaced, not written through.

The read errors are assembled locally. ReadError builds "Não foi possível ler o JPG \"%1\": %2". ReadCause turns a nonzero errno into ReadErrorCause(code) and zero into "leitura interrompida". The PutFile failure path writes that fallback literally. The ini loader is moving to OpenRegularFile and needs the same errno-or-interrupted cause, so a private copy here would drift. I drop ReadCause and call InterruptedReadCause from the shared FileRead header. That includes InterruptedReadCause(0) on the PutFile path, where errno is not meaningful. I still need to confirm that the shared function returns the same text for zero as the old code did.

ReadError becomes JpegReadError, declared in the header and defined outside the anonymous namespace. The export code now refuses a run when a JPEG it would replace could not be read back (ReadBackRefusal). That message probably should match what the PDF writer later reports, and tests can build the expected string without copying it. Keeping it in this file keeps the wording next to its main use.

For the hook, OpenJpeg takes the size and then reads a 64 KiB head. If ScanComponents cannot decide from that head, it reads the rest and checks that head.size() equals the recorded size. That check is hard to reach in a test, because the file is whole by the time the test can act. So I call PdfTestHookJpegOpened(APath), if it is set, right after AJpeg.Size is taken and before any read. An inline std::function in the header stays empty in the program, so the cost there is one test per JPEG. Putting the call after the missing and open-failure returns means it fires only for files that actually opened.

Edge cases. errno is reset before each read so an old value does not name the wrong cause. A short read with no device error still takes the interrupted wording. A missing JPEG keeps its separate "JPG não encontrado" text. The open-failure text now goes through JpegReadError with OpenFileFailureText, with the same wording as before.

Tests should pin down four things. Building to a name that is a link to another file leaves that file's bytes unchanged, and a regular PDF then sits at the name. A hook that truncates the JPEG after it opens yields JpegReadError with the path and the interrupted cause. A hook that deletes or rewrites the file behaves just as predictably. With no hook set, output is identical to before.